The program ships manuals in several languages, but the Information menu has no entry for them. Today the manual can only be opened with the F1 key, so anyone who does not know that key never finds it. Users want a visible "Handbuch..." item at the top of the Information menu that opens the manual for their language.

Today the manual is reached only through a bare QShortcut, m_pHelpShortcut, so nothing in the menus offers it. createActions builds every command through makeCommand with an identifier, a translated label and a slot, and kMenuEntries places those actions in the menus by ordering number. I make the manual the same kind of command: a helpAct named "Manual", labelled tr("Handbuch..."), connected to HDRMainWindow::help. I put it into the Information menu at position 5, ahead of the homepage at 10, with a separator entry at 7 (a nullptr action, as the menu table already does elsewhere). A real action can carry F1 itself, so the separate QShortcut goes away and F1 and the menu item cannot drift apart.

Other pieces probably still need work. The header already has the helpAct member, and F1 must end up bound to the action, probably wherever makeCommand looks up key sequences for "Manual". help itself should go through the new manualFile, which falls back to another country of the same language, then English, then German, and returns empty when no manual is installed. Tests should check that fallback order against a given help folder and the empty result.